Building a new table is slower than it should be. When a created table is only appended to, each Append / set fields / Post round costs more in per-record file writes, copies and per-field calls than the bytes themselves. Table builders are hot loops over many records, so this cost adds up. Appending, setting fields by position and posting should become much cheaper. The written tables must stay the same. The last posted record must stay readable, and a field written twice must keep nothing of its old value. A write failure must still make Close fail.

Today a created table in kStream storage keeps one std::string, `current`, as the record being appended. Append copies `blank` over it, and the setters write into it. PostPending switches to browse mode and hands the whole record to `out->Append`. So every record costs a memcpy of blanks plus a separate call into the file. For each index, the key field is found again by name through IndexedField, comparing every field name. SetText(int) and TextView are ordinary out-of-line members. Each call reaches `cur` through Rep, and each SetText(int) call also goes through CheckWritable and builds a Status. PutText copies the value and then pads the rest of the width with blanks.

That is where the time goes. Per record there is a copy and a write call. Per field there is a call and padding of a field that is already blank. A bigger file buffer alone would not help, because the record would still be built in `current` and then copied into that buffer.

My plan is to fill records in place inside a batch of about 1 MiB: capacity `kWindowBytes / record_length + 1`, so it is larger than the file's own buffer, which then writes it straight through. Post only counts the record and advances `batch_used`. The batch goes to the file when the next Append finds it full, not when a record is posted, so the last posted record stays current and readable through UpdateCurrent. Instead of blanking the record at each Append, BlankAhead blanks slots in chunks of about 32 KiB, which also means a small table touches little of its batch. For the per-field cost, I expose a small Cursor to the header (slots, record pointer, writable flag) so that SetText(int) and TextView can be inline. Rep keeps the Cursor current through SyncCursor whenever `cur`, `mode`, `closed` or the fields change. A `blank_text` bitmask marks character fields of a pending Append that are still all blanks, so short text put there needs no padding. Append and Post each get a short path for the common case: no indexes on Post, and a blank slot ready on Append.

The edge cases drive the details. A failed batch write loses its records, so I keep the first error in `stream_error`, and WriteBatch returns it from then on; Close must fail even if the caller carried on. Materialize must write the batch before stamping the header and reading the file back. Close must write the batch before building the MDX tags. Posts on indexed tables still go through PostPending, so the keys are still taken. Those keys come from the record's slot in the batch, and the field of each index is cached once in `index_fields` instead of being searched by name. The blank bits only cover the first 64 fields. Every write of a field must clear its bit, so the clearing goes in Writable, which every setter uses. A closed table sets the cursor's record to null.

Other places have to follow. The Table constructor fills `slots` and `text_fields` and attaches the cursor. SetText(int) becomes SetTextSlow for the non-inline case, and SetFloat gets a short path that skips building a Status. The storage comments need updating, and the benchmark should measure setting fields by position against setting them by name.

Tests should pin down two things. First, rewriting a field must leave nothing of its old value, whether the second write is shorter text, empty text, text over the width, a number, a logical, a write by name, or the field's own TextView bytes. This must hold for a new record and for an edited one, and the neighbouring field must stay intact. Second, a table grown past two batches must read back every record, both while it is being created and after Close. That test should also edit a record in the middle and check that the posted record stays current after each Post.